The sources don't follow one consistent layout. Include order, line wrapping, indentation of access specifiers and case labels, and table alignment vary from file to file. Bring this file into line with the project-wide formatting style so that reviews show real changes instead of whitespace noise.

This file puts its project header "data/UnitData.h" directly under its own header and before the standard <array> include. In GetSysSet, the OpenQuery call with the FSysSet select string also runs past the column limit the rest of the code is being held to. The formatting pass being applied across the project puts system and library headers first and project headers after them, keeps the file's own header at the top, and wraps long statements by breaking after the assignment. I am only applying that style here, not hand-tuning this one file, because a manual layout would drift from what the formatter produces and come back as noise in later reviews.

Nothing changes in behaviour. The SQL text, the query checks and the fields read stay exactly the same. The same pass also touches the tests, the test helpers, the XML reader and the replay code, so those get formatted together. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave this file untouched.